At a fractional scale such as 1.5, a view placed below a band of odd device height starts on a half device pixel: 41 points is 61.5 device pixels. Pointer handling then goes wrong by one row. The band's last device row is treated as the view's first row and sends remote row 0. The view's real last device row, where a one-to-one picture shows its last remote row, is treated as outside the view and sends nothing. The pointer should map exactly to the device pixels the view is drawn on, so every remote row can be reached and none is sent from outside the view.

Today pointerInView takes the window point and uses pointerPoint to turn it into the centre of the device pixel under it, in the view's points. It accepts that centre only if it lies in [0, width) and [0, height). That works when the view starts on a whole device pixel. It breaks when the origin times the scale lands on a half. With origin y 41 at 1.5, the view is drawn from device row 62, because the frame rounds halves down and right. It is as high as 240 × 1.5 = 360 rows, so it covers rows 62 through 421. The centre of row 421 is at 421.5 / 1.5 = 281 points, which is exactly 240 into the view. The strict bound rejects it. The centre of row 61, the band's last row, is at 41 points, which is 0 into the view, so it is accepted. The test is off by half a device pixel in both directions.

The cause is that membership is decided in points, using the pixel centre. Ownership is really decided in device pixels, by how the frame is rounded. So I want pointerInView to ask the question the way deviceFrame() counts. First it finds the device pixel the pointer is in: floor of value times scale. Then it finds the view's first device pixel: floor of origin times scale plus a half. Then it checks that the pixel falls within the next round(length times scale) pixels. I do this separately for x and y. Only when both pass do I return pointerPoint as before, so the point handed to the layout stays the pixel centre. I add a tiny slack before the floor. Dividing a device coordinate by 1.5 and multiplying it back can land just under the integer, and that would push a pixel's left or top edge into the previous pixel.

The existing qtDeliversToView encodes a different idea. It predicts which widget Qt rounds the position onto, using qRound minus origin, so the window can forward events the view does not get. Keeping it would keep the decision split across two differently rounded checks. What matters is whether the device pixel belongs to the view, not which widget Qt picks. So I remove it and its header comment, and make pointerInView the single answer. Whatever currently calls qtDeliversToView to choose between the view's and the window's handling probably needs a look, so that both paths go through pointerInView.

Several edge cases need care. A pointer anywhere inside a device pixel must give the same answer, whether it sits at the corner as under X11 or at the centre or elsewhere as under Wayland. The pixel just past the view's right or bottom edge must be rejected. The whole-pixel cases that already work must keep working, including the fitted-picture edge column and row at various scales.

In the existing test for the fitted picture's last column and row, the branch on qtDeliversToView and the roundedPast expectation go away. The test now calls pointerInView directly for every offset within the pixel and still expects pixel 639 or 359. Its comment should say the result holds whichever widget Qt rounds the position onto. The test file needs optional included, since the new test uses it.

The new test should pin the half-pixel case with concrete numbers. Use scale 1.5, origin (0, 41), and a 1065 by 240 view laid out for a 640 by 360 picture. Device row 61 must give nothing, row 62 must give remote row 0, row 421 must give remote row 359, and row 422 must give nothing. Each row is checked at offsets 0, 0.5 and 0.999 within the pixel.